Every page of a report PDF carries a footer line giving the source file, the owner, the run-list row, the date, the program and "page / pages". It is drawn near the bottom edge. A pipe sheet with its notes reaches within a few millimetres of the bottom of the page, so the footer crowds or overlaps the sheet's own content. The stamp should move to the top margin, above the title that every page carries, so it never collides with anything the sheet draws. It should keep its content, its left/right layout and its truncation of long owners.

Today DrawReportPage lets the page draw itself and then calls DrawFooter. DrawFooter sets a 9 pt font and places the line at kFooterTop, which is the A4 height less 540 twips, i.e. 27 pt up from the foot. The left text, built by LeftFooter from the source, the owner and "計算結果一覧 No.n", starts at the sheet's BaseX. The right text, built by RightFooter from the date, the program and the page count, is right-aligned to the page width less the same margin. The left text is cut with FittedText so that it stops a gap of kFooterGap full-width blanks before the right text starts.

The comment assumed the decision line of a pipe sheet was the lowest thing any page draws. With the notes present, the sheet goes lower than that and runs into the 27 pt band. Pushing the footer further down would bring it too close to the edge a printer cannot reach. Every page has its title two lines down from the top, so the top margin is free.

I'll keep the drawing logic intact and move it. The line goes to 180 twips (9 pt from the top) and the font shrinks to 8 pt, so that one line fits above the title. Then I rename everything from footer to header: the constants, LeftHeader, RightHeader, DrawHeader, the stamp function FooterStamp to HeaderStamp, and its declaration and comments. That keeps the code honest about where the line sits. The margin still comes from SheetLayout(target).BaseX(), and the gap rule stays two blanks, now measured at the new size. Since width is measured after SetFontSize, the truncation adapts by itself.

Edge cases don't change. An empty source or a zero listRow still drops out through Joined. A very long owner still ends in "…" before the right text. The main new risk is vertical: an 8 pt line at 180 twips must end before the title's y. Because the header is drawn after the page draws itself, the page is still left alone, so the date-independence holds.

The callers in the PDF export need HeaderStamp in place of FooterStamp. The tests need their constants moved to 180 and 8.0 and their names and comments renamed. They should keep pinning the exact left and right texts, the left position at 2 × kCharW, the right edge at 11907 − 2 × kCharW and the truncation gap. They should also add a check that kHeaderTop plus the header's height in line units is no lower than the y of the title "函渠断面の決定", so the header is shown to fit above it.